Opening a schedule file named on the command line silently replaces the working configuration, even parts the file does not hold, so agents, restrictions or month marks can be lost. It should ask first, as File Open does. Existing end-to-end tests must keep working.

The vertical-tab end-to-end test starts Kesta40 with a .kst path. Before that, it writes the july2001_working.ini fixture unchanged as the office's prior configuration. It then waits for "Viewing generated schedule" in the log. Once the command-line open puts File Open's question before replacing work the file does not hold, this setup probably stops reaching the view. The fixture's Ann Adams line, "1=Adams|Ann|", has no address, while the July 2001 file seems to hold her with ann@example.com. That difference would likely count as something to lose, so a modal question would appear and the wait would fail.

This test is about the vertical tab, not the question. So I make the prior configuration match what the file holds, and the open proceeds without asking. Answering the dialog from a separate process is impractical. Editing the shared fixture could disturb other tests that use it, so I patch Ann's entry in memory before writing Kesta40.ini. The find must succeed, or the replace fails loudly, which is acceptable in a test. The test still pins down that no file receives the vertical tab and that the open completes without a question.